The OCR Advanced Setup dialog can be built only by handing it the whole main window. That ties it to everything the main window drags in. As a result it cannot be opened on its own, for example in a test, without a full main window. The dialog should depend only on what it actually uses: a parent widget, the session, and the configuration path.

Right now OcrSetupDialog takes a MainWindow&, keeps it in main_, and calls main_.session() for the OCR settings and policy. It also calls main_.configurationPath() when saving. Nothing else from the window is needed, so the header's forward declaration and the source's include of main_window.h are coupling that buys nothing. The Split, Time correction and New Character dialogs are getting the same treatment. I want to pass a QWidget& parent, a Session& and the configuration path. An interface over MainWindow would be heavier than needed for two accessors.

The path is empty until the configuration is read, and it may be set after the dialog is built. So I hold a const std::string& to it rather than a copy. That way ButtonSaveValuesClick still sees the current value and falls back to defaultConfigurationPath when it is empty. The cost is that the referenced string must outlive the dialog, so I need to check that the main window's member really lives long enough. The call sites where MainWindow builds this dialog have to change too. A test should build the dialog with a bare QWidget and a Session, and check three things: saving uses the default path when the path is empty, saving uses the path as it stands when set later, and the engine checkbox round-trips through ocrPolicy().useEngine.